The derived-object data path test runs on the fixture's bare element, which has no whole-copy setup. Now that data paths resolve through the element's own pool, the test should first give that element a proper whole-copy state. Otherwise it fails or checks an unrealistic case.

Today DataPathNamesByKindAndLocation makes a shared derived object and asks do_get_data for its path with index 1, using element_ straight from the fixture. With the new source-container work, the path is probably found by looking up the element's pool for an index through ver_elem_pool, where 1 means source and 3 means cleartext. That helper treats a missing pool as an internal error (1001). The plain fixture element probably has no such pool record, so the lookup would fail before any path is built. The sibling VerReads test for the data path has the same need.

I'd rather not teach the fixture to make every element whole-copy, since other tests may depend on the bare element. Instead, this one test first runs vobtest::make_whole_copy_element inside a write on element_, through the shared helper and its header. The test should still pin down the same path answer and the TBS_ST_OK status, now on a realistic element.